An app setting written in the settings property list as a non-string leaf, such as an integer, is ignored today. A lookup of it falls back to the default, as if the key were missing. Settings should read every leaf as its text, the way property lists are read elsewhere, so a Count of 3 comes back as "3".

Right now the settings lookup checks the environment variable first (VELORIN_SETTING_ plus the key), then the property list file, then the default. Only string leaves in the file count. The test pins that down: an integer Count of 3 yields "fallback", and the message says "only strings are settings". That is surprising to anyone who edits the file by hand. It also disagrees with the new user-defaults store, whose text read turns integers, floats and bools into their text ("42", "2.75", "1"). Data is the exception there: it gives no text.

I want settings to follow the same rule: any leaf reads as its text. The simplest route is probably for the settings reader to use the shared property-list leaf-to-text conversion rather than its own string-only check, but that still needs a look. The test should now expect "3" for Count. The environment override and the fallback to default should stay as they are.